When a run happens inside the office, the answer that comes back is not the run's full result. It carries its own separate opening failure and detail, the report, the counts and the form language as a bare number, and the client then patches this onto a result as if the run had happened locally. What went wrong while writing the copy or the mark, whether a mark was due, and whether the run was stopped or crashed do not come back in the answer at all. The run's options also go over as several loose job arguments. The whole result and the options should cross the process boundary intact, and each kind should be refused unless it is exactly one value of that kind.

Today the encoding tests exercise `encodeRun` and `decodeRun` on an `InOfficeRun`. That struct holds a `RunResult` with only some fields filled in: outcome, copy path, copy and mark saved, and message. Beside it sit a separate `failure` and `failureDetail`, `reportText`, the counts, the findings, an integer `formLanguage`, the shown events and `officeCalls`. The client rebuilds a result from these pieces. Anything the struct has no slot for never comes back, including `markDue`, the copy and mark write results and whether the run was stopped or crashed. The options travel as four separate job arguments: language as 0 or 1, comments, copy folder and mark.

The root problem is that two shapes describe one run. I am making `RunResult` itself the thing that crosses the boundary. It will carry `openFailure`, `openDetail`, `trouble` and `troubleDetail`, the report and findings, `formLanguage` as a `Language`, both `WriteResult`s, `markDue` and `officeCalls`. `InOfficeAnswer` then becomes only that result plus the `shown` events, built on `RunResult::fields`. The options become a `RunOptions` that encodes to one byte string and is passed under a single `Options` argument. I could have kept adding loose arguments and loose answer fields, but every new field would then need changes in three places, and the two sides could drift apart unnoticed. One visitor-driven field list per type keeps encode and decode symmetric.

The test file follows that new shape. The field-by-field check splits into `expectSameFindings` and `expectSameResult`, and the result check compares every field, including the write problems and their details. The sample sets `markDue` and a `markWrite` failure with non-ASCII detail. I round-trip the full answer and the result on its own. I also round-trip a result that never reached the document: `CannotOpen`, trouble `Stopped`, and a copy write failure. Finally I round-trip three option sets, covering a default, a folder with Cyrillic and 0xFF bytes, and a folder containing an embedded NUL.

Refusal matters as much as survival. Every prefix of an answer must be refused: byte by byte up to 400, then in steps of 997. The same goes for every prefix of the options. Each kind must also refuse a trailing NUL. Each kind must also refuse another kind's bytes, meaning an answer read as a result, a result read as an answer, and options and results read as each other. This probably relies on each kind carrying a distinct format number at the start, so I need to check that the encoder writes one.

For out-of-range values I stop patching single bytes and write whole 8-byte little-endian numbers through `withNumber` at known offsets. In the result, the numbers run as format at 0, outcome at 8, opening failure at 16, detail length at 24 and trouble at 32. That layout holds only because the sample's open detail is empty, so the test comment has to say so. The cases cover an older format value, outcome 3 and -1, opening failure 3, a length of 1<<20, 0x7f7f7f7f7f7f7f7f and -8, and trouble 4. Each is checked against both the bare result and the answer, since the answer begins with the result. In the options with folder "/out", the fields are format, language at 8, comments at 16 and folder length at 24, then the four bytes, then mark at 36. Those cases are language 2, a comments flag of 2, a folder length of 5 and a mark of -1. A flag must be exactly 0 or 1.

Other places have to move with this. `run_proposal` now builds a not-opened result itself and maps `InOfficeFailure` to `RunTrouble`. Its scripted office no longer reports trouble through `documentTrouble` and instead throws `DocumentLost` on close. The component's argument constants shrink to `Path`, `Options` and `Listener`, and anything else should be refused, which the component tests still need to confirm.